While French cumulative data loads, the progress window reads "Processing report data N%.. for <ID>". It shows only the raw employee ID, so a user watching a long or stuck load cannot tell which employee is being handled. The message should name the employee by number and name instead.

Today the progress lambda in LoadCumulDataFr formats the translated "Processing report data %d%%.. for %s" text with cumuls->FieldByName("ID")->AsString(). That ID is a relation key, not the employee number people know. I mean to look up the employee record for the current row's ID and show PE_WERKNEMERNUMMER and PE_NAAM joined by a space. I create and prepare the parameterised query once, outside the lambda, and inside it I only rebind Employee and reopen. This is cheaper than building a new query per row. If the lookup returns nothing (Eof), I fall back to the bare ID so the message never comes out empty.

The existing test only asserts that something was shown, which would not catch a regression. It should now pin the exact strings: for two rows, "Processing report data 50%.. for 31 Dupont" and then "Processing report data 100%.. for 32 Martin". That checks both the percentage and the number-plus-name formatting. The fixture probably needs TBL_WERKNEMER_NAW rows for those employees, and that still needs a look.